The error handling at the end of PortablePlatform::ReplaceFile is a long else-if chain in which every branch does the same thing. I want it shorter and easier to read. Its behaviour should not change: the same steps in the same order, the same error text, and the temporary file still removed on failure.

Right now, after opening the temporary file, ReplaceFile runs fchmod (only when the target exists), WriteAll, fsync, fd.Close and rename. The steps sit in the branches of the chain, WriteAll and fsync sharing one, and every branch only sets reason = LastError(). Success calls SyncDirectory and returns; any failure unlinks the temp file and throws FileError with that reason. Since every branch repeats itself, I can join the steps into one condition with &&. Short-circuiting stops at the first failing call, and errno still holds its cause, so I read LastError once after the condition and before unlink changes errno. A short comment should say the code relies on errno.

The !exists || fchmod form keeps the old rule that fchmod is skipped for a new file. WriteAll needs a look: it has to leave a meaningful errno on every false return, a short write included. This was already assumed before, but it matters more now. Tests should check that a failing step still gives the same FileError message and removes the temp file, and that success still replaces the target and keeps its mode.